The settings button on a member's own profile does nothing when tapped, and the router has no way to open the settings screen. Tapping it should push a fresh settings screen over the current stack, with animation and with the navigation bar visible. Opening it should also report a "settings_viewed" analytics event that comes from the screen itself. Going back and opening settings again should give a new screen each time rather than reuse an old one. Without this, members cannot reach their account settings from the app.

The router already pushes screens for images, profiles and other pages, and each of those follows the same pattern: it first checks that a navigation controller exists, then gets the screen from the injector and pushes it. Settings has no such entry point, so the profile's settings button has nowhere to send the user. I want a router method that follows that same pattern. It returns early if there is no navigation controller, gets a SettingsViewController from the injector, pushes it with animation, and then fires the settings_viewed event with the screen as its source. I fire the event after the push so that when an observer sees the notification, the top view controller is already the settings screen. Getting the screen from the injector instead of building it in the router keeps the router free of everything the screen depends on: the session, the blocked-user manager, preferences and so on. The app module can bind a factory that builds the screen new on each request, which is what produces a fresh screen every time.

The router test I plan pins down several things. Right after the call, an animation is running. After the animations drain, the stack holds two controllers with settings on top, and the navigation bar is not hidden. The event names recorded are exactly "settings_viewed", and when the notification is observed, the top controller is already the settings screen. After going back and opening settings again, the new top is not the same object as the first settings screen. The settings screen probably holds the member's blocked users, and they in turn hold the member's store. So at the end the test should clear the stack and flush deferred deletes, so nothing is left alive past the test.

The profile screens test that treated the settings tap as a no-op needs updating. It should now expect a settings controller on top and a stack one deeper than before. The edit button still opens nothing for now.